The quota arithmetic keeps its own copy of "10 000 quota units to the 億元" in each place that needs it: the quota book, the FRA deal code and the IRS deal code. The IRS code also keeps its own "hundredths of 億元" factor for the day store. If one copy is edited and another is not, the quota charged when a deal is made stops matching the quota counted back when the book is read. I want each factor defined once, in one shared place, and used everywhere.

Right now QuotaBook::dealerUse counts a firm's use against a dealer with its own file-local kQuotaUnitsPerYi. It rounds FRA quantities and IRS notionals from 億 into quota units. The FRA deal code does the same conversion with a separate kUnitsPerYi when lowering quotas in fraDealMade and recount. The IRS code has its own irsdeals::kQuotaUnitsPerYi for this, plus irsdeals::kHundredthsPerYi for the amount it writes to and reads from the day store. The FRA deal code also declares a kHundredthsPerYi. All the copies hold the same values today, but nothing ties them together. If the book's count drifts from the amount lowerQuota charged, a dealer's remaining quota would be misreported.

I'll make both factors static constexpr members of DealFile, beside irsQuotaBand and irsNotional, which dealerUse already calls through the class. A shared namespace-level constant would also work, but DealFile is where the quota helpers already live. Then I delete every file-local copy and switch all the users over, including irsDayLines and readIrsDay. The values stay 10000 and 100. Behaviour should not change, so the existing tests should keep passing: quota use for 2.5億 should still be 25 000, and IRS day amounts should still round-trip exactly. Separately, I'm giving the quote-window tests a shared fileDownloaded helper for waiting on the Code=512 and Code=532 log lines.